Every caller that sets up an extraction job has to assemble the output naming itself: the folder with a slash added, the image stem, the extension and the decoded JFIF signature. The level extraction, the benchmark and the tests all repeat this, and nothing stops a stem or extension from reaching outside the output folder. Callers should only have to name the source and the output folder, with sensible defaults for everything else. Jobs whose names would reach out of the folder should be rejected.

Right now extractLevel builds its job through a local makeJob. That function appends kImageStem to AddSlash(folder) to get outPrefix, sets outExt from kImageExt, and decodes kJfifSignatureHex with HexToBytes. The engine then derives the folder back out of that prefix with outputFolder(outPrefix), using parent_path. So the folder, the stem and the extension are fused into one path, and every caller repeats the same assembly. A stem like "sub/Vorlesk_" or "../Vorlesk_" quietly changes which folder gets written. I want the job to carry outputFolder on its own, with stem, outExt and signature defaulted to the Vorlesk names and the JFIF bytes.

That means extractLevel sets sourceFile and outputFolder and none of the naming, and it no longer needs the HexDecode or ModMisc includes. imageFileName now takes a bare stem. imageFolder strips the folder's trailing separators, and imagePath joins the folder and the name. The engine has to reject a stem or extension that contains a separator or that would climb out of the folder. It must do this with an InvalidJob error in both Write and ListOnly modes, and before anything is written. Tests should pin down the defaults, the reported image paths, and those rejections, including that no stray files or folders appear.